When `TK_GraphPunkte` gets an output area that is too small, it does not report how many points the full line needs. Callers need that true count so they can size the area and call again. Points must still never be written past the end of the area.

Today `anhaengen` drops a point that repeats the previous one by comparing it with `punkte[anzahl - 1]`. While the area has room, that entry is the last point written. Once `anzahl` passes `max`, it is memory the function never wrote, or memory beyond the area. So the duplicate check compares against the wrong thing, and the count returned past the limit does not match what a large enough area would hold. The test even pins 2 for a call with `max` 2.

I will keep the last point in a small `Linie` struct, next to the pointer, `max` and `anzahl`. The check then uses the real previous point whether or not it was stored, and nothing past `max` is ever read. Both the step-line branch and the min/max-per-column branch switch to it and return `linie.anzahl`. The test should expect 10 for the ten-sample call with `max` 2 and check that `klein[2]` stays untouched. A null `werte` or `n` of 0 must still give 0.